The report block that sets out the components and point of action of the wedge earth pressure (P_AV, P_AH, X_P, Y_P) prints the governing values stored on the case record. Where a second slip plane governs a case, those values are no longer the face's own thrust, so the printed figures no longer match the formula they follow. This block should print the face's own thrust, the same way the other wedge and earth-pressure printouts are being moved to it, so the report stays consistent.

PrnKongoComponentsBlock prints P_AV = P_A·sin(α2+δ) and P_AH = P_A·cos(α2+δ) with r.Pav and r.Pah as the results. It prints Y_P from H1 and H2 with r.Pay as the result, and X_P = B − Y_P·tanα2 with r.Pay and r.Pax. Those loose fields are going away. The record now keeps a GoverningThrust, which is what the second plane may take over, and a FaceThrust() accessor that returns the face's own thrust. The sibling printers, WedgeCase, PrnWedgeComponents, PrnWedgeFaceB and PrnWedgePointOfAction, have moved to the face thrust. This block has to follow them, or it would show a governing value beside face-based inputs. B already comes from PrnWedgeFaceB, which reads FaceThrust(), so the B used here and the X_P printed next to it would come from different sources.

I bind a const reference P = r.FaceThrust() once, near the top, and read Pav, Pah, Pay and Pax from it. I could have read GoverningThrust directly, but that would repeat the mismatch this change is meant to remove. The wedge case also no longer swaps in a face-record copy, so this block has to ask for the face thrust explicitly. The pa argument, the angles and the heights stay as they are.

A missing point stays a null value inside the thrust. PrnWedgeFaceB still returns kNullBox in that case, so null handling should not change, though that is worth checking. A test should build a case where a second slip plane governs. It should check that this block's P_AV, P_AH, X_P and Y_P equal the face thrust and not the governing one, and that in an ordinary case both give the same output.